In the property editor's column table, a column width typed beyond its allowed range is accepted as typed. The table then shows something other than what the template will keep. A width past its bound should be held to that bound, and the cell should show the held value. Widths should always appear as whole millimetres.

Today FillGrid formats a column width inline with std::nearbyint and QString::number(..., 'f', 0). ColumnDelegate::setModelData passes non-combo editors straight to QStyledItemDelegate, so whatever number the user types in 宽度mm stays in the cell. ApplyGrid rounds the width but does not hold it to any range. I want a single formatter, ColumnWidthText, declared in this header next to ColumnHeaders. That way FillGrid, ApplyGrid's write-back and the delegate all render widths the same way.

In setModelData, for kColWidth only, I rewrite the cell after the base call. Only a typed value past the bound is replaced, using BoundColumnWidthMm from the model tools. Any other text stays exactly as typed, so in-range fractions are still rounded later by ApplyGrid and not shown as changed while editing. The precision list should come from kColMinPrecision..kColMaxPrecision rather than a hard-coded list. I'll update the delegate's comment to mention the clamping. A test should type an out-of-range width and check that the cell shows the bound, and also check that an in-range entry is left as typed.